When a conversion runs out of disk space, the convert command's error lines currently show the raw system text "No space left on device". The rest of the tool's messages are in Japanese, so this stands out. Users should see a Japanese message saying free space is insufficient. The file path must still appear, and nothing may be left behind in the full folder.

The test AFullDiskIsSaidAndLeavesNothingBehind fills a tmpfs and checks stderr. It is skipped with exit code 77 when no tmpfs can be mounted. Today the test expects exactly five lines: the out.xlsx error and the Sheet1.csv error, each containing the system's "No space left on device" text, plus "xlsx=2", "csv=2" and "fill". That text most likely comes from the OS error string (strerror or QFileDevice::errorString) passed straight through. The other diagnostics are in Japanese, so this one is out of place. I want the converter to detect the out-of-space condition, probably ENOSPC or QFileDevice's write error, and print 空き容量が足りません next to the file name.

Only the wording changes. The line count, the "xlsx=2" and "csv=2" lines, and the cleanup check that leaves only "fill" behind must stay as they are. The error-reporting code has to map the disk-full case to the new phrase for both the xlsx and csv writers, and I still need to check how those writers surface the errno. The test should still require the file name on each line, so the message identifies which output failed, and now also 空き容量が足りません.